A single damaged .pdt report currently costs far more than the damage itself. A report cut off mid-line, or with one byte that is not valid Shift_JIS, appears to fail as a whole in the viewer. In a PDF export, one unreadable report, or a folder where a report should be, probably stops the whole export. Lines that read correctly should still be shown. Only the damaged line should be dropped, never shown half-cut (for example "18." for 18.78). The report should say, in the viewer and on its printed page, which file and line could not be read. The other reports in the PDF should be unaffected.

Today `readPdt` is just `parsePdt(readTextLines(file), file)`. The whole file is decoded as text before any line is looked at. If the decode throws on one bad byte, the report is lost entirely. I need to check that `readTextLines` really behaves that way, but the one-line form leaves no room for anything else. Nothing records what went wrong either, so the layout has nothing to show. In `paintReports` the call sits inside the loop without a try. So a report that cannot be opened, whether it is a folder, too large or gone, probably takes the whole PDF down with it.

The key fact is that in code page 932 the bytes CR and LF stand only for themselves. That means I can read the raw bytes with `readFileBytes` under `kOwnFileMaxBytes`, cut lines on CR, LF or CR LF, and decode each line on its own with `fromCp932`. A line that fails to decode is noted in `doc.problems`. It is kept as an empty line, not skipped, so the numbers of the lines after it still match the file. The other option the code suggests is to decode the whole file leniently with replacement characters. I reject that: it would quietly show wrong text and say nothing about where the damage is.

The unterminated last line needs its own rule. Every writer ends each line with CR LF, so a final line without one marks where the file was cut. Its value may be cut too, and "18." would look like a real number. That line is dropped and reported as "行の途中でファイルが終わっています". A byte that does not decode is reported as "シフトJISとして読めない文字があります". Both messages name the file and the 1-based line number, and both say the line is not shown.

The problems then have to be made visible. `ReportLayout` gets a `Problem` item kind: one item per problem, placed right after the title, in a bold font on a pale red band with the prefix "読めない部分: ". `paginate` must treat a page holding only the title and problem items as title-only. Otherwise a page-opening block would be pushed off the first page. `paintReports` catches `RuntimeError` from `readPdt` and lays out an empty document with the error as its problem, so the report still gets a page. It also copies the problems, plus any missing or unreadable figures, into `PagesSummary::problems`. The command-line tool prints those problems and exits 1 while still writing the PDF. `--check` also reports unreadable reports and counts them against exit 0. The help text has to say this.

The tests build a small report with the real `ReportFile` writer. It has eight CR LF lines, and the last one is "02  浮遊時". I damage it in three ways. First, I cut inside "18.78" on line 7, which should leave only field 00 and name line 7. Second, I drop the CR LF, "時" and the trail byte of "遊", which should keep fields 00 and 01 and name line 8. Third, I overwrite the trail byte of "浮" with a blank and append a sound "03  9.50" line. That should lose only line 8 and still read field 03, proving the damage stays on its line.

Each case checks four things. `readPdt` must not throw. The kept fields must be exact, so no partial value leaks through. And `doc.problems` must mention the message, and exactly one `Problem` item in the layout must carry it. A separate test exports a sound report, a cut one and a folder named K3.pdt.d. It expects three entries in `pagesPerReport`, each with at least one page, a written PDF, problems naming "K2.pdt 8 行目" and "K3.pdt.d", and nothing about K1.pdt.